The code compares the wizard application type against bare integers like 2 in many places. It is hard to tell which application is meant, and a typo goes unnoticed. Every check should name its application, so the die-specific customer-default branches read clearly and stay consistent across the codebase.

In kq_moldbase_install, the choice between "SVX_PART_INSTALLATION_METHOD" and "KQ_PartInstallationMethod" depends on app == 2. The same literal 2 means the die application in many other places. Those places include the install_method_code helper, the concept layer default, the pocket defaults and the destroy callback. Moldbase is a mold-side command, so a bare 2 here invites someone to "fix" it or to mix it up with 1 or 4. I'm swapping it for ortz::kDieApp, the shared name that the sibling files also switch to through core/host_helpers.h.

I'm not adding a local enum or a helper such as die(). Only the named constant keeps every file agreeing on one value. Behaviour must not change, so kDieApp has to equal 2. This file may also need the host_helpers include if nothing already pulls it in, and that still needs a check. A test should confirm that the die application still reads the SVX key and that the others fall back to the KQ key.